Resetting the data model always works on the global Workspace singleton. It cannot be aimed at a particular workspace, so code that should operate on a workspace handed to it still has to reach for the global one. The reset of the data model, and of the whole grid module, should act on a workspace that the caller passes in. Every existing caller (tests, fixtures, fuzz harnesses and program-state resets) should keep exactly today's behaviour by passing the global workspace. This removes one more hidden dependency on the singleton and makes workspace handling explicit.

Today ResetDataModel() takes no arguments and calls Workspace::get().reset() itself, then clears CellHistory and HistoryPairs. GridShared::Reset() calls it the same way. Nearby functions such as FindFreeSlot(Workspace&) and FreeSlot(FileSlot&) already take what they work on as a parameter, so the reset is the odd one out. I am changing the signature to ResetDataModel(Workspace& ws) and having it call ws.reset(). Reset also gets a Workspace& and passes it through. The history tables stay module-level and are still cleared unconditionally, because they are not part of the workspace.

I am not adding a default argument or keeping a no-argument overload. Either would let callers keep leaning on the singleton without anyone noticing, and the point is to make that dependency visible at every call site. So every caller has to change. In this test file those are the fixture's SetUp and TearDown, plus the tests that reset at their start and end, and each one now passes Workspace::get(). The other test fixtures, fuzz harnesses and ResetProgramState need the same edit. Callers of Reset() still need a look too.

In this file the behaviour stays the same, because each call passes the same global workspace the function used before. The rest of the test body still reads through Workspace::get().slot(0), so the reset and the assertions act on the same object. The existing grid tests already pin this down. They fill slot 0 after a reset and check labels and cell maps, and they would fail if the reset left state behind or cleared the wrong workspace. A new test could reset a separate, non-global Workspace and check that the global one is left untouched, if such a workspace can be built on its own.